Saving a centre or assigning a worker to a centre does not check that what the form links to still exists. If another copy of the program has meanwhile deleted the company, calendar, worker or centre, the record is written with a dead link. Instead, the save should be refused with a message saying what disappeared and, where possible, which field to correct. A second problem: the Spanish text for storage failures (busy file, full disk, read-only) is worked out from English words in the store's message, which change between store releases. The text should come from the store's result code.

Today `Rechazo` is its own `std::runtime_error` that keeps a QString copy of its text behind `texto()`. `StoreError`, `ConversionError` and `ReportError` each do the same under `message()`, so every error type carries a duplicate of the text. On top of that, `textoErrorAlmacen` takes a `StoreError` and looks for "locked", "busy", "full" or "readonly" in its message to build a Spanish sentence. But `StoreError` already explains itself through `explicarError`. The result is two tables of the store's messages, and both depend on English wording the store does not promise to keep.

I'm giving all of these errors one common base, `ErrorQuorvel`, which holds the user-facing text once. `Rechazo` keeps only its `campo`. `StoreError` gains the store's result code, and `explicarError` uses that code before it looks at the text. With that, `textoErrorAlmacen` has no reason to exist, and I remove it from the header and its implementation. The other choice would be to teach `textoErrorAlmacen` about result codes. That would keep two tables, and callers would still have to know which error type they caught. With one base, a single display path can show any of them. Dropping `texto()` means every caller of `Rechazo::texto()` and of `textoErrorAlmacen` has to move to the base's accessor, and I still need to look for all of them. The "grabar"/"borrar" verb those callers passed in goes away with the function.

For dangling links, `grabarCentro` and `asignar` now check inside the write's own transaction that the company, calendar, worker or centre is still there. Doing it inside the transaction means no other copy can remove the row between the check and the write. The refusal for a missing company names the `idempresa` field, and the one for a missing calendar names `calendario`. A calendar that is not a non-negative number is refused before the lookup. Only links the write makes anew are checked, so an old file whose row already points at something missing stays editable as long as that link is left alone. The header comments for both functions need to say this. The calendar description editor gets the same care: if nothing was updated, the calendar is gone, and the user is told about the failure instead of it escaping into the event loop.

Tests should cover these cases. Saving a new centre for a deleted company is refused with the `idempresa` field. A non-numeric calendar is refused, and so is a missing one. A centre whose stored company is already missing saves when that link is unchanged. `asignar` is refused for a missing worker and for a missing centre code. A `StoreError` built with a busy or full result code explains itself correctly whatever its text says.